The JSON checks in the dump tool's tests read fields with the subscript operator on const JSON values. If the tool's output ever drops or renames a field, or an array is shorter than expected, such a lookup is undefined behaviour: in a debug build it trips an assertion and the whole test binary dies, with no hint of which key was missing. A missing field should make the test fail cleanly, saying which lookup failed, and the rest of the suite should keep running. The same applies to the other tool tests that parse JSON output.

In the dump tests, each JSON report is parsed into a const nlohmann::json: counts, items_json and cells_json, and first is a const reference into it. Every field is then read with operator[]. For a const object, nlohmann's operator[] expects the key to be there. If it is missing, the library asserts in debug builds and has undefined behaviour otherwise. The same holds for items_json["entries"][0] when the array is empty. These tests exist to catch changes in the tool's output, and a missing field is exactly such a change. Yet today that case either takes down the process or reads garbage instead of giving a plain test failure.

The fix is to read each field with at(). On a missing key or an index out of range, at() throws a library exception whose message names the problem. GoogleTest catches exceptions thrown from a test body, marks that test as failed and moves on to the next one. I considered two other ways. One is to make the parsed values non-const so that operator[] inserts null; that is well defined, but it blurs "absent" with "null", and a field expected to be null would pass even when it is gone. The other is to guard each read with contains(), which is verbose and adds nothing over the exception at().

For the signal cell, find_if runs over cells_json.at("cells"), and the lambda compares c.at("cell") to 120. A cell without a "cell" key now throws during the search rather than silently misbehaving. The result is a const_iterator, and the test still checks it against end() with ASSERT_NE before using it. The reads through it become signal->at(...), which is also shorter than (*signal)[...]. Nested reads such as the "fields"/"s1d1" pair and the "counts" entries are chained through at() too. The expected values (809 empty cells, 14 signals, speed_limit 16 beside speed_limit_kmh 80, and the rest) are not touched. What the tests check stays the same; only how they fail changes.

The same treatment belongs in the other tests that parse tool JSON: the compile report, the encoding test, the check findings and the LSP protocol responses. The compile fault test expects error_position to equal nullptr, and there at() matters most, since it tells a real null apart from a missing key. Some reads in those files may still use subscripts, for example the "kind" lookup on the first finding in the check test and the shutdown result in the LSP test, so a full sweep still needs a look.

No new test is needed. The existing assertions are what pins the behaviour down: they should pass exactly as before against the current output. What I gain is that if a key disappears, the failure message names the missing field inside the affected test, and the rest of the suite keeps running.